The filter tests and the page-range tests each check thrown exceptions their own way. Some use a filter-only helper, others use hand-written try/catch blocks. I want one shared way to assert "this call throws this exact exception type with this exact message" across the test suites. That keeps failures consistent and stops the same check from being duplicated.

The LZW test currently asserts its two "Invalid LZW code" failures with vx::test::ExpectThrowWithMessage from the filter test helpers. The RLE, ASCII, and filter-chain tests use that same helper. The page-range tests do not use it and hand-roll try/catch with ADD_FAILURE and typeid comparisons. So the same check exists in two shapes, and only the filter suites can reach the helper. I want a general helper under support, vxtest::ExpectError, that any suite can include. I'm using it rather than moving the filter helper, because the filter helper lives in the filters test directory and page-range tests shouldn't depend on it.

In this file the change is mechanical. I include support/expect_error.h, swap the using-declaration, and keep the Exception type and the message strings "Invalid LZW code (300)" and "(258)" exactly as they are. Codes9 and LzwEncode still come from the filter helpers. Whether the old helper can then be deleted needs a check of its remaining users. The new helper probably has to match the exact class too, because the page-range callers need that.